The label input window has no way to show or edit a label's QR content, its shelf details (contents, sale, origin), or the paper stock the sheet is printed on. The preview's page never follows a change of stock. Users need to see and edit these per label, and to switch stock with the preview and scroll bars following along.

Today the EditorView interface the editor logic talks through can show the layout, the tax rate and the price note, paint the preview, keep a rectangle in view and set the scroll ranges. It has nothing for a label's QR content, for its shelf details, or for a change of paper stock. The logic therefore cannot push any of these to the window, and the preview page stays on whatever paper it started with. I add three calls. showQrContent takes a string and showDetails takes a ShelfDetails, which needs its header included. Both get empty default bodies, so a view that does not care about them still compiles. showStock takes a LabelStock and stays pure, because any real view must resize its page and scroll bars when the stock changes, and quietly skipping that would leave the preview wrong.

EditorWindow overrides all three. It gains a QR line edit outside the Enter cycle, a second shelf page for the details, and a stock button that calls chooseStock. The fake view in the tests records the shown details, the QR content and every stock in turn. Tests should check that choosing a stock reaches showStock once with the right stock, and that moving between labels shows each label's own QR content and details.